The helpers test suite is long and repetitive. It defines its own catch-an-RtError-and-return-its-number helper, and several other test files carry their own copy of the same thing. Many checks are near-identical EXPECT_EQ runs that differ only in their inputs: address parsing, combo contents, model identity, protocol codes, path splitting and bit state. I want the file tightened to use the shared runtime-error catcher and compact table-driven checks, with the same coverage as now. Failures should still say which input broke. That keeps the suite easy to read and extend.

Today the fixture carries a static overflowOf that runs a callable, catches rt::RtError, and returns its number, or 0 if nothing is thrown. Despite the name, it is also used for the ErrSubscript case from LookupModel. Several other test files in the project define their own errorOf with the same body. Those files are moving to a shared rtErrorOf, which probably comes from support/testenv.h. This file already includes that header, so I can drop the local helper and the platform/rterror.h include and call rtErrorOf directly. I should still check that rt::ErrOverflow and rt::ErrSubscript remain visible through the remaining includes, probably via core/modZarn.h or testenv.h.

The bulk of the file is one EXPECT_EQ per input. AddressToNumber gets five such lines, and I can make them a loop over a brace list of std::tuple{group, text, number}. Streaming text into the failure message keeps the failing case identifiable. BitState is the same shape. One detail needs care: the tuple's type is deduced from the first element, so the word must be a float literal everywhere. 40000.f sets the pattern, and 0x0814 has to become 2068.f, since it is no longer spelled as an integer in hex. The "rounded to 21" note for 20.6 moves to a comment above the loop so the intent stays visible. For FilePath the expected values mix string literals with App::path(), so a homogeneous initializer list is awkward. An explicit array of std::pair<const char*, QString> avoids that.

Where a check compares several related strings, concatenation is enough. Examples are the combo's first item, last item and current text, or the two ProtocolIndex fallbacks folded into one arithmetic expression ("z"*10 + "" giving 11). I lose per-field diagnostics that way, but the expected strings are short enough that a mismatch is obvious.

ModelFromRegisterValue is the bulkiest part. It writes four out-parameters, and the old test checks them piecemeal, sometimes only the id. A small lambda can call it with fresh locals and format "id index name type" into one string. Each case then becomes one comparison, and every case checks all four fields, which is slightly stricter than before. For 19712 and the negative word that means asserting the full result, "7M 0 Unavailable Unknown Model Type" and "TW 1 QX-16T Temperature". name starts as "before" inside the lambda, so the check still shows the function overwrites it. The later LookupModel calls need their own name and index locals, because the lambda's locals are no longer in scope.

I also merge ProtocolCodes into the model test, renaming it ModelIdentityAndProtocolCodes. A short comment keeps the point that unknown codes fall back to Modbus RTU.

Edge cases to keep: -1 from "FFFF" in group 0, an empty address giving 0, the overflow on "99999" in group 1, the subscript error for group 3, and the negative register word mapping to the same model. Every existing assertion should survive, either verbatim or folded into a combined expectation, so the suite pins down exactly what it did before.